The drag benchmark source does not match the project's formatting style. The QMouseEvent constructor call wraps at the wrong point, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The benchmark fixture builds a press event with a QMouseEvent constructor call split over two lines. The break comes after the mapToGlobal argument, and the two Qt::LeftButton arguments sit on the continuation line. The formatter packs arguments up to the column limit, so it wants Qt::LeftButton on the first line and only the second Qt::LeftButton and the empty modifiers on the next. The closing "} // namespace" also has one space where the style probably requires two before trailing comments. Nothing about behaviour is wrong. Only whitespace and line breaks differ.

I'll apply the formatter's output rather than hand-tune other breaks, so the file stays stable under repeated formatting. Other files may need the same treatment, but that still needs a look. No test change is needed. The formatting check itself is what should pass afterwards, and the benchmark should compile and run exactly as before.